Pausing a channel changes the playback engine's cache settings so it can hold the paused stream, and those settings outlive the pause. When the user goes live again, or switches to another channel, the engine keeps the pause's cache bound and location. A new channel should start with the engine's own normal cache settings, not the ones the last channel paused with. Going live should also restore them.

Today a pause rewrites some of the engine's cache properties. At minimum cache-secs changes, and setCacheOnDisk moves the cache to disk. Nothing records what the values were before. So leavePause and load have nothing to put back. After goLive, or after load with newChannel_ set, the engine still runs with the pause's bound and directory. Only cache-on-disk is tracked, through cacheOnDisk_. I plan to route every property a pause touches through one helper, setForPause. It saves the engine's current value into cacheDefaults_ the first time, before overwriting it. restoreCacheDefaults then sets each saved value back and clears the list. I call it in load when newChannel is true, and also on the way back to live. Saving the value at first change is better than hard-coding defaults, because the user's or engine's own configuration stays intact. A second pause must not overwrite the saved original. That is why I save only when a name is not yet saved.

The test needs to read engine properties, so MpvPlayer gets engineValue. It returns the property as text, and an empty string when it cannot be read. The test captures cache-secs and cache-dir before pausing and checks that cache-secs differs while paused. It checks that cache-secs matches the normal value after goLive. It then pauses again and plays the station anew. After that, cache-secs and cache-dir must be the normal ones and cache-on-disk must be "no". The existing check that the cache file goes away on stop still has to pass.